The test that checks the run-folder option is removed from an argument list, wherever it stands, is more verbose than it needs to be. It declares a one-off struct, copies each case by hand, and attaches a diagnostic message. The table should be compact, without the named struct. It must keep checking both the returned value and the arguments that remain.

Right now `RunFolderOption.IsTakenOutWhereverItStands` declares an anonymous struct with `arguments`, `rest` and `value`. The loop copies `c.arguments` into a local before calling `takeRunFolderOption`, and streams `c.arguments.front()` as a failure note. I want to turn the table into an array of `std::tuple<Arguments, Arguments, std::optional<std::string>>`. The loop then binds `[arguments, rest, value]` by value with `auto`. Each iteration gets its own mutable copy of the arguments, so the explicit copy goes away. The `front()` note also goes; it only labelled which case failed. Without it I rely on gtest printing both sides of `EXPECT_EQ`, which probably shows enough.

I am also dropping the case that puts `--run-folder=auto` before `-update`. The `=`-form at the front is still exercised by the `{"--run-folder=auto", "--run-folder="}` case, where the last occurrence wins. The option-at-end case stays, and so does the separate-value form with trailing arguments. So does the bare trailing `--run-folder`, which must return `std::nullopt` and leave the list untouched. The test still has to check both the returned value and the remaining arguments for every row. Nothing outside this test should need to change.